The Gemrow play tests keep their whole harness inside one test fixture. That harness starts the game headless, copies the media next to the executable, lets a test shape the pretend machine, and drives the pointer and clicks. Other game tests, such as ones that look at the particle bursts left by cleared blocks, need to start and drive the game in exactly the same way. Today they can only copy the code. The harness should be shareable so every Gemrow test starts and drives the game identically. The existing tests should behave as they do now, including the small-desktop case.

Right now `SetUp` does all the work itself. It calls `Orv::Testing::StartHeadless`, copies every file from `GEMROW_MEDIA_DIR` into `m_Root / "bin"`, and removes whatever `MissingFiles()` lists. It then calls the virtual `BeforeStart()` and asserts that `StartOnNullRenderer(1920, 1080)` returns a renderer. The pointer helpers live as fixture members: `MoveTo` inverts the linear window-to-virtual mapping from two points and sends the move twice, and `Click` sends a press and a release spread over frames. So does `Settled`, which checks block velocities against 2.0. None of these depend on fixture state: `Game()` is just `Gemrow::State()`. That makes them easy to pull out into a shared driver that any Gemrow test can include.

The awkward part is the `BeforeStart` hook. A free function that starts the game cannot call a virtual method on a fixture it knows nothing about. I want the hook to still run at the same point: after the headless platform and media are ready, and before the renderer starts. I considered `std::function` or a shared base fixture class. A base class would bring back the coupling I'm removing, and nothing here needs captured state. So the fixture exposes `Machine()`, which returns a plain function pointer or nullptr when there is nothing to shape, and the driver takes that. `GemrowSmallDesktopTest` then returns a captureless lambda that sets the 1366 by 768 display and virtual screen and creates the 1024 by 768 window. A captureless lambda converts to the pointer type. The declarator form `void (*Machine() const)()` is ugly, but it keeps the override clear.

Failure handling has to move carefully. `ASSERT_*` inside a helper only returns from that helper, so the shared start function should probably report success as a bool. `SetUp` then does `ASSERT_TRUE` on it, so a missing renderer still stops the test before `App::Begin()`. Teardown likewise goes through the driver's stop call on `m_Root`, which presumably wraps `StopHeadless`.

Once the helpers live in the driver, the fixture members become static forwarders: `Frame`, `Frames`, `Send`, `MoveTo`, `Button`, `Click`, and `Settled`. `ClickBlock` forwards to a sprite-click helper that takes a sprite offset, because nothing about it is specific to blocks. I keep the fixture names so the many test bodies below stay untouched. The game, engine, display, shell and headless includes collapse into the driver header. `<cstring>` is no longer needed here, and `<cmath>` stays for what remains in this file. I still need to confirm the driver's `Click` keeps the exact frame sequence: press, frame, release, then two frames. The game sees each pointer edge one frame late, so the tests depend on that timing.

Alongside this, the burst code in the game becomes a public `Gemrow::Burst(x, y, colour)` that returns the emitter. The engine gains `GetParticlesExists`, and emitters whose particles have all died skip walking their pool. Those are what a new burst test can drive through this shared harness.

For testing, every existing Gemrow test, including the missing-media cases, should pass unchanged. That shows the media copy and file removal still run before start. The small-desktop test must still see its smaller machine, which proves the hook runs before the renderer is created. A fixture that leaves `Machine()` at nullptr must start on the default 1920 by 1080 setup as before.